The pixelated style takes longer than it should. Its sprite is built with a shape grid computed at full density, but the style only checks the sprite at its blocks' centres, a few thousand points. Rendering should be cheaper while every seed still gives the same sprite and image.

Right now pixelated() gets its sprite through scene.hero(), passing the random share of the short side. Going by the comment I'm about to write, hero() also precomputes the shape as a grid at full density. The block loop then reads that grid only at each block's centre, so nearly all of that work is thrown away. I won't change hero() itself, because other styles probably need the dense grid. Instead, pixelated() builds the Motif directly. It takes scene.focus() and a size of share × shortSide() × mixf(1, 0.85, landscape) × a random factor in 0.85–1.1. It adds a random rotation in −0.3–0.3 and passes the result through scene.keepInFrame(), so the shape is evaluated straight from the element at each sampled point.

The risk is drift. The rng draws have to come in exactly the order and ranges hero() uses, or every later draw shifts and seeds render differently. So I need to check hero() against this line by line. I also still need to check that a Motif built this way, with no precomputed grid, answers inside/edge queries on its own. A test should render fixed seeds in both portrait and landscape and compare them with the current output.